The POSIX and Windows versions of IsWritable each carry their own identical loop that walks up from a not-yet-existing path to the nearest existing folder. Two copies can drift apart, and a fix to one may miss the other. I want the walk defined once and shared by both platforms, with no change in behaviour.

Today both Platform_posix.cpp and Platform_win.cpp convert the UTF-8 path and loop while the probe does not exist. When the probe has no relative path left, they return false. Otherwise they step to its parent and substitute "." when the parent comes back empty. Only the final permission check differs: POSIX calls access with W_OK, while Windows calls _waccess for folders and looks for the read-only attribute on files. I'll move the walk into a shared function in Platform.cpp, declared in the header next to IsWritable. It returns an optional path, empty when not even the root exists. Each platform then keeps only its own check. I'm returning the path rather than a bool because both callers need the probe itself.

Edge cases to keep: a relative name with no folder part resolves to ".", and a missing drive or root gives nothing, so IsWritable returns false. Tests should pin down an existing file, a deep missing path under a writable folder, a bare relative filename, and a nonexistent root.